The file readers and writers convert Windows-1252 text one character at a time in their inner loops. The only conversions the encoding module offers today work on whole strings, so those loops cannot use the module's mapping and would need their own copy. Single-character conversions should be available for reuse: byte to code point, code point to byte, encoding one code point as UTF-8, and decoding one UTF-8 character. UTF-8 decoding should also be strict. Overlong forms, surrogates and values above U+10FFFF must be rejected rather than accepted as valid characters.

Right now the module keeps the 32-entry kHigh table, appendUtf8 and a decode helper in an anonymous namespace. Only toUtf8 and fromUtf8 use them. toUtf8 picks the code point inline with a kHigh lookup for bytes below 0xA0. fromUtf8 passes ASCII straight through, decodes everything else, and finds the byte with an inline check: it takes the range 0xA0–0xFF directly and scans kHigh for the rest. The readers and writers need exactly these steps per character, so I'll move the helpers out of the anonymous namespace and declare them in the header. I'm pulling out two small functions, codePoint and byteOf, so that toUtf8 and fromUtf8 call the same code the readers will call.

Exposing the helpers shows two weaknesses that were harmless while only this file called them. First, appendUtf8 writes three bytes for anything at or above 0x800. Every cp1252 code point is below 0x10000, so that was fine, but a caller encoding an astral character would get garbage from 0xE0 | (c >> 12). I'll add a four-byte branch and document the precondition: at most 0x10FFFF and not a surrogate. Second, decode accepts any structurally valid sequence. An overlong three-byte form of U+00E9 decodes to 0xE9, and fromUtf8 then accepts it as byte 0xE9. I'll reject anything below the minimum for its length. I'll also reject the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF. The smallest change is a per-length minimum table checked after the continuation bytes are assembled. I'll rename the helper decodeUtf8, since a public name of "decode" in this namespace would be ambiguous.

I considered leaving fromUtf8's inline mapping alone and only exposing the helpers. That would give two copies of the byte lookup that could drift apart, so fromUtf8 will call byteOf on a successful decode and treat -1 as failure.

byteOf has to cover the whole byte range, not just what fromUtf8 reaches. It returns the value itself below 0x80 and for 0xA0–0xFF, and scans kHigh otherwise. The five undefined slots in kHigh (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own values, so those bytes round-trip. A real C1 code point such as U+0080 has no byte and gives -1. codePoint keeps the old rule: kHigh only for 0x80–0x9F, the identity everywhere else.

The behaviour change for fromUtf8 is deliberate: input with overlong encodings of Latin-1 or kHigh characters now fails, with badIndex pointing at the start of the sequence. A truncated sequence still fails through the existing length check. The dataset-side changes going in alongside this, currentRecords for saves without a change log and reserveRecords, are probably what the new writers build on. They don't affect this file, but the reader and writer call sites still need a look to make sure they use the exposed helpers.

Tests should pin down the following. All 256 bytes survive toUtf8 followed by fromUtf8. byteOf maps 0x20AC to 0x80 and 0x81 to 0x81, and returns -1 for 0x100 and 0x80. decodeUtf8 returns 0 for C0 80, for E0 83 A9, for ED A0 80 and for F4 90 80 80, and returns 4 with the right value for F0 9F 98 80. appendUtf8 of U+1F600 produces those same four bytes. fromUtf8 reports badIndex at an overlong sequence placed after some ASCII.